COMTRADE export loses precision today. The ASCII samples are 5 digits, so a capture whose values go past that range gets scaled by a power of ten. One outlier then rounds the small samples away, often to zero. Users also cannot tell that rounding happened. I want three things. The scaling should use the field as fully as it can. The export should report how many samples were rounded and by how much. There should be an option to export in COMTRADE 2013 BINARY32, which keeps every sample exactly. A capture in which two points share an X should be refused with its own message.

Right now captureComtrade writes the 1999 ASCII revision and refuses only one case: X going backwards or below 0. When the samples are too large for the field, it picks the smallest power of ten as the scale factor `a`. The old test shows the cost: 2147483647 gets stored as 21475, so most of the 5-digit range is thrown away. It also means a single large sample coarsens every small one. I'll choose `a` as the largest magnitude divided by 99998. That fills the field and keeps 99999 free as the missing-sample marker.

Since `a` will no longer be a power of ten, a × stored + b may not reproduce a sample exactly. So ComtradeFiles gets a `rounded` count and a `largestError`, and the page can report them through ExportResult. For anyone who needs exact values, an ExportFormat::Comtrade2013 writes BINARY32 and keeps every sample. I'll pass the format as a defaulted parameter so existing callers stay on the 1999 revision.

The refusal logic moves into its own function, comtradeRefusal. Callers can then check before writing and map the result to an ExportOutcome. Two points at the same X give a time scale of 0, which is broken rather than merely decreasing, so XStandsStill gets a separate outcome and message.

The archive page needs a menu button offering both revisions. The CSV comment should now say CR LF. Tests should pin several things:
- the exact raw values, including 99999 never being written;
- a = 2 keeping even samples exact;
- the extreme int32 values;
- the rounded count, and the largest error staying within a/2;
- an outlier case where small samples keep sub-unit precision and zero stays zero.